A knocked-out person must be shown her end once, wherever the game is closed. That should also hold when she resumes the game and closes it a second time while her end statistics are on screen. Resuming again must still show her end, and the game must continue exactly as if it had never been closed.

The EndOwed test AKnockedOutPersonIsShownHerEndOnceWhereverTheGameIsClosed covers one close, at each point in the run, followed by one resume. It checks that the resumed run's turn and game match the run that was never closed. It does not cover a resumed run that is closed again before her end is finished. The likely weak spot is that whatever records the owed end gets cleared or rewritten as soon as her end starts showing on resume. A second close at her statistics would then lose it. I still need to look at where that flag is saved and cleared, and make it stay set until her end has been fully seen.

The test adds a block with three runs. The first is closed after int(herEnd) + 1 windows. The second resumes and is closed after 2 windows, and its windows must equal the first three entries of expected. The third resumes and plays to the end. Its windows must equal the full expected list, so her end appears exactly once and nothing is skipped, and its game must equal never.game. Each run calls EndRun, and kSlot is deleted at the end as before.